Saving text files in code page 932 has three problems. A text that starts with two particular private-use characters comes out as bytes FF FE or FE FF. Every reader then takes the file for UTF-16 and garbles it. When the disk fills up during a save, the old file can still be replaced by a truncated one. And a run killed in the middle of a save leaves hidden temporary files next to the program's files that nothing ever cleans up. Saved files should always read back as code page 932, a failed save should leave the old file intact, and the leftovers should be cleared at startup.

Right now encodeCp932 converts with iconv and returns the bytes as they are. Windows' table maps U+F8F3 and U+F8F2 to the single bytes FF and FE. A text beginning with those two characters, in either order, therefore starts with what looks like a UTF-16 mark. Our own readFile, and probably every other reader, will then decode it as UTF-16. I will make the check at the end of encodeCp932. If the first two bytes are FF FE or FE FF, I change the first byte to "?". That is the same thing the encoder already does for any character the code page cannot hold, so the header comment can describe it in those terms. Only the start of the text counts. A single FF, or FF FE later in the text, stays untouched. The test should cover all of these cases. It should check both encodeCp932 and encode, and do a full writeFile and readFile round trip that expects Cp932 back.

writeBytes currently opens a QSaveFile buffered and compares the result of a single write() with the size. Because of the buffer, a full disk may only show up when the data is flushed inside commit(). I don't want a failure at that point to still replace the old file. So I will open the file Unbuffered and write in a loop, since write() may take fewer bytes than asked. Any return of zero or less counts as a failure. After that I call flush() and then commit(). On failure the code calls cancelWriting(). The error text uses errorString(), unless the error is NoError or the message is empty, for example after a short write. In that case it falls back to a fixed Japanese message, "書き込みに失敗しました。", and the path is appended either way.

QSaveFile writes to "<name>.XXXXXX" beside the target first, so a killed run leaves such a file behind. I will add removeLeftoverTemporaries(dir, fileNames). It lists the directory once, using ".??????" filters for each known name. Hidden and system files must be included in the listing. Each entry is then checked exactly: it must be the name, a dot, and a six-character suffix from [A-Za-z0-9_-]. Only such entries are removed, so a user's own file with a similar name is left alone.

I need to call it in the main form at startup for the program folder files. Whether the function that supplies those file names already exists still needs a look. The save-batch code has a similar leftover problem with its ".ul-save-" prefix. It gets its own cleanup, and recipe folder deletion should take those files away too.